Once the download finishes and the installer is started, the update window gives no account of how the install went. It never says whether the version got installed, failed, or stopped for lack of administrator rights. The user should learn the outcome, and when the install was not done, be shown where the downloaded package is so they can try again or install it by hand.

Right now the dialog's View has only Progress, Failed, Damaged and WebOnly. After startInstaller there is no state for "installing" or for its result. The elevated start probably already reports an ElevatedStart::Outcome, so I'll take it in onInstallerOutcome and keep it in m_installOutcome. I'll add three views: Installing, Installed and NotInstalled. For NotInstalled, retranslate picks the heading from the stored outcome. Failed reads "could not be installed", and any other outcome means administrator rights were not given. On Windows the shell only reports that the installer runs, so Installed says the installer has started rather than that the version is installed.

The progress area stays visible while Installing and once Installed. "Click here to download" is hidden in both of those views. Retry is hidden only in WebOnly and while Installing. A new m_showPackage label appears only in NotInstalled and opens the installer's folder. Tests should cover each result of the elevation program: missing, dismissed, not authorised, and apt-get failing. Each should check its heading and the show-package link. A successful install must show the installed heading and no link.